Requests currently follow redirects without any limit. An address that keeps redirecting, or sends requests in a circle, can use up a request's whole deadline, and callers cannot tell this failure apart from the others. I want a fixed redirect limit, a distinct failure reason when a request exceeds it, and logging that does not warn on every single attempt.

Today HttpClient follows redirects when the request allows them, with no cap. The only bounds are the per-request deadline and maxBodyBytes. A looping redirect therefore runs until it times out and comes back looking like an ordinary timeout. I'll add a public constant, maxRedirects, set to 5. The sixth redirect ends the request with a new HttpResponse::Failure value, tooManyRedirects, kept separate from `redirect` (a redirect the request did not allow). That way the services that now record per-source health can report the real reason. A loop then costs at most six requests. I'm keeping the limit as a named constant on the class so that HttpResponse's comment and tests can refer to it.

I'm also updating the class comment on logging. Each request's outcome becomes a debug line, because the services now warn only when a source's state changes. That matches getJSON downgrading its warning to qCDebug. Anything that switches over Failure needs a look so it handles the new value. Tests should check three things. Exactly maxRedirects redirects still succeed. One more fails with tooManyRedirects and no value. A disallowed redirect still reports `redirect`.